A settings-file key written in the wrong letter case, such as "inqueue=..." or "batchSize=...", is silently ignored today. The operator gets no hint why the queue or option they set had no effect. Keys should stay case-sensitive and such a line should still be ignored. But each line whose key differs from a known key only in letter case should now produce a note on standard error, naming the key as written and the key it resembles. The note must not make the settings count as rejected. Keys that merely begin with a known key, or that have blanks around them, stay silent.

Right now a line is split into key and value, and the key is looked up in a table local to StoreSetting. If nothing matches exactly, the line is dropped without a word. The tests pin that silence in two places. The values test has a "letter case counts" case expecting all four values empty. The optional-keys test includes "firstrecord=x" in a case whose only expected stderr is the PutContext complaint. The silent drop is what leaves the operator guessing: a misspelt case looks like a typo-free file that just doesn't work.

I want to keep exact matching, because loosening it would change which lines are taken, and a file with both "InQueue" and "inqueue" would become ambiguous. Only the reporting changes. To find the key a line resembles, I need the full list of known keys outside StoreSetting. The table it builds locally is exactly that list. So I'll lift it to a file-scope SettingsKeys array with the same rows, and let both StoreSetting and a new warning routine walk it. That beats keeping a second list of names that could drift from the first.

The comparison should be plain ASCII case folding of my own rather than tolower or a platform case-insensitive compare. That keeps it independent of locale and portable between the Windows and Unix builds. It must also require both strings to end together, so "inqueuex" or "queuemgrs" do not count. Keys with surrounding blanks are already distinct keys after splitting, so they fail the comparison naturally. The same goes for lines like "=inqueue" or a bare "inqueue" with no equals sign, which never reach the key lookup as that key. The warning text is "Setting [written] is not taken as Known: keys are matched with their letter case". The written key comes from the file, so it goes through ShownText(stderr, ...) from console.h, like the other outside text now printed to stderr. That header needs including here.

A few edge cases. The warning fires once per offending line, so two "inqueue" lines give two notes, while the correctly cased line between them is still stored. The value of a wrongly cased optional key is never stored, so "firstrecord=x" must not trigger a FirstRecord range complaint. The note has to be printed as the line is read, so it lands before the checks made once the whole file is read, such as the BatchSize range message. The warning must not set SettingsRejected.

The existing tests have to change. The values-test case about letter case goes, since its stderr is no longer empty. The optional-keys case drops "firstrecord=x", keeping the blank-around-key, longer-key and value-case checks under a narrower description. Otherwise that case's exact stderr would no longer match, and it ties non-empty stderr to rejection.

A new test should cover several things. Every one of the nine keys in some wrong case should produce notes, in file order, and store nothing. Repeated wrong-case lines should produce one note each, with the right-cased line still taken. A wrong-case note should come before a later range error. Prefixes, blanks and lines without a proper key should stay silent. Correctly cased keys should give no output at all. Each case should also assert that SettingsRejected is true exactly when a real "is not from" refusal appears, so the notes never count as refusals.